When a menu or text prompt opens, it takes over the whole screen, and anything the app just printed disappears from view. That includes an explanation, the current folder, or a suggested line, so the user has to answer a question without the information it refers to. Those recently printed lines should appear inside the dialogue above its question. When there are many, they should be shortened to a count of hidden lines so the dialogue still fits the terminal.

Right now App::println and writeFormatted only push text through the BufferedWriter. chooseMenu, promptDefault and promptSecret flush and then hand the terminal to the tui runners, and the runners draw over everything printed since the last dialogue. The App keeps no record of that text. So I need to capture it at the point where it is written. I'll do that in App itself rather than ask every caller to build an intro vector, because callers already print freely and would have to be changed one by one. A remember step accumulates text in partialLine_, splits it at '\n', trims trailing spaces and '\r', and drops empty lines. takeContext finishes any pending partial line and empties the buffer, so each dialogue shows only what came since the previous one. showPanel output counts as well, through its title, subtitle and lines. I also expose pendingContext so tests can inspect the buffer.

chooseMenu puts the context lines ahead of its own intro. Its signature gains introNoun and introMore so the menu can say "… N more <introNoun>". Once context lines are mixed in, the noun falls back to "lines", since the hidden lines are no longer all of one kind. runTextPrompt needs a parameter for context, and MenuModel needs height-aware shortening. Tests should check that blank lines and trailing whitespace are dropped, that an unterminated line still shows, that the context clears after each dialogue, and that the noun falls back.